The drag settings on a control are plain integers today. SetDragMode takes a mode from 0 to 6 and a bitmask of axes and edges, and their meanings live only in a header comment. Code such as `mDrag.mode == 6` or `mDrag.axes & (1 << axis)` can't be read without looking that comment up, and nothing stops a caller from passing an axes value where a mode belongs. The child-list order selector has the same problem. I want these values to be named and typed, so that callers and the mouse handling say what they mean and the compiler catches mix-ups. Behaviour must not change.

Right now the mouse handling in LControl compares mDrag.mode against bare integers. BeginMouseCapture resets it to 0 on a left press. OnMouseMove and the late-capture path call OnDragMove only when the mode is not 0. OnMouseUp counts a drag as a click only when the mode is 0, and it flicks only for mode 6. The flick loop picks its axis with `mDrag.axes & (1 << axis)`, which quietly relies on X being bit 1 and Y being bit 2. The header comment is the only place these numbers are explained, and the drag code repeats the same knowledge through local constants such as kAxisX and kEdgeRight.

The fix is to give the mode and the axes their own scoped enums next to LControl. DragMode runs from None through ScrollContent, keeping the old numbers 0 through 6. DragAxes holds X, Y and the four edges at their old bit values. SetDragMode, GetDragMode and GetDragAxes take and return these types, and the mDrag fields should become these types as well; that declaration still needs a look. The child order constants are handled the same way: ChildOrder replaces the int constants inside ChildControlList, so GetAt takes ChildOrder. I could have kept the ints and only added named constexprs, which is what the drag file already does locally. That still lets a mode be passed as axes, though, so a scoped enum is worth its extra casts.

DragAxes is a flag set, so it needs a way to combine values and a way to test them. I'll add operator| and a small HasAny helper rather than a full set of bitwise operators, because the code only ever asks "is any of these set". In this file the flick loop becomes HasAny with X for axis 0 and Y for axis 1. The drag file can keep a tiny kAlong table for the same mapping. All the numeric mode comparisons in this file turn into the named values, and the same happens in OnDragBegin, DragLimitedOffset and OnDragMove.

There are edge cases. A scoped enum can still hold an out-of-range value through a cast, so SetDragMode keeps its range check by comparing the underlying int against None and ScrollContent, and still returns E_INVALIDARG. Because of that check, OnDragMove's old `< 1 || > 6` guard can shrink to a test for None. The click logic on the middle and right buttons also compares against None, and its behaviour is unchanged. Other callers of SetDragMode and GetAt across the project will stop compiling until they switch to the names, which is the point. I still need to find and update them.

The existing test that checks a left press resets the drag mode should keep its meaning under the new types. It should pin down that a cast value of 7 is rejected, that Move survives a right press, and that a left press brings the mode back to None.